Every master-data list window's constructor repeats the same eight lines to set its object name, title, privilege ID, table, scene name, print name and search hint. Copies drift and invite mistakes. We want this setup stated once, as a single compact declaration per window.

Right now TfDrugWhView's constructor sets objectName, windowTitle, m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName. It then sets bteSearch's placeholder and copies it into the tooltip. Dept, RegFee, Supplier, Frequency, Diagnosis, SigndeUnit and ListCode do the same thing with different strings. Fee and Code, which derive from TfTreeBase, do it without the search hint. I'll add a SetUpListNames helper to qel::master. It takes the window, the menu ID and a small names struct, then assigns every field. The helper takes a TfFilterBase pointer but is also used by the TfTreeBase views, so TfTreeBase is probably derived from TfFilterBase; I'll check that before relying on it.

The search hint has to be optional so the tree views can skip it. A null hint means I leave bteSearch alone. Strings pass as UTF-8 literals and convert with fromUtf8, so the Chinese text has to survive. The table stays a QString so QLatin1String(kTable) and ListCode's literal both fit. SigndeUnit's objectName and scene name legitimately differ, so the struct keeps them as separate fields. A test should check that each window ends up with the same title, names and placeholder/tooltip as before, and that a view with no hint keeps its defaults.